The temporary file's name depends on how many files the whole process has written before. That makes the name hard to predict and ties unrelated writes together through shared state. It should depend only on the target and the process. Names already in use should still be passed over.

Right now each ReplacingFile takes its suffix from a process-wide atomic counter, temporaryCounter. The counter rises with every write to any file, so the name a given write gets depends on everything that ran before it. The file is already opened with O_CREAT | O_EXCL, and an EEXIST just moves on to the next try. That check alone keeps two live writes from sharing a name, so the counter's uniqueness adds nothing. I plan to drop the counter and the atomic include and use the loop's attempt index as the suffix. The names then run from pid-0 up to at most pid-99, and the comment should say that O_EXCL handles both cases: another write to the same file in this process, and a leftover from an earlier process with the same id.

Edge cases: a sequential write reuses pid-0, which is fine once the earlier temporary has been renamed away. A leftover that occupies a low slot gets skipped and left alone. More than 100 writes to one file at the same time would now run out of tries. Any error other than EEXIST still stops the loop. A test should check three things. Two ReplacingFile objects open on one path at the same time get distinct temporaries and both finish. A file pre-created at pid-0 is skipped and left alone. Back-to-back writes each use pid-0.